A replication run (doRepl, doCleanDBRepl) opens several separate attachments to the server base for reads, writes, error books and run logs. The server should be reached over a single attachment per run, the way a till already is, to cut connections and round trips.

Right now doRepl and doCleanDBRepl call server.Init and then setReadsInOneTransaction(true), with nothing asking the server sqlServer to share one attachment. Its reads, writes, error bookings and run-log writes probably each get their own connection. The till side already has a sharing mode, so I turn on the same sharesAttachment flag for the server before Init in both entry points. I am not building a separate pooling path. The flag has to be set before Init, because Init presumably decides how the connections are opened.

The log connection in pairLogWrites is cloned from writeDB, so the clone has to get the same open options through applyOpenOptions. Otherwise it would open differently from its source and become a second attachment. The test should count server attachments from the run's process with a count_attachments procedure, like the till one, and expect one. It should also check that run-log rows and error bookings still appear as before.